Loading and evaluating large environments, hundreds of megabytes with millions of rows, costs far more memory and time than it should. Each parsed or derived row carries its own small heap-allocated list of value handles. Removing duplicates and sorting a table briefly keeps two full lists of row handles alive at once. I want rows and the table sort-and-deduplicate step to use much less memory at peak and to avoid the per-row overhead. Printed output, parse errors, row order and duplicate removal must not change.

Today a row wraps a value_list, a std::vector of shared<value>, so every row is two allocations: the row object and the vector's buffer. parse_row fills a fresh vector, reserving one slot per column, then wraps it with new row. sort_unique builds keyed_row records of a key, a row pointer and an index. It sorts them, then pushes the surviving handles into a second row_list and swaps that in. On a table with millions of rows this means a vector header and a separate buffer for every row, plus a peak where both row_lists and the order vector are alive together.

I plan to keep the value handles inline, directly after the row object, in a single pool allocation. row::create asks the pool for sizeof(row) plus count handles and placement-constructs the row. The constructor default-constructs every slot, so the handles start empty. The destructor destroys the slots in reverse order, and a class operator delete hands the memory back to the pool. A static_assert checks that sizeof(row) keeps the handles aligned. row::make takes a fill callback that assigns the slots in place, and an overload takes a value_list for callers that already have one. The row becomes final, because nothing may extend an object that has trailing storage.

parse_row has to fit the callback shape. The early exit happens when the first field does not parse: that means the relation's rows end there, not an error. A lambda cannot return an empty handle to the caller, so I set a no_row flag and return from the lambda. Afterwards the function returns an empty shared<row> and leaves position untouched. The already allocated row is freed when result goes out of scope. If a missing comma or a bad later field throws, make has already put the row in a handle before calling fill. The partly filled row is therefore released, and its untouched slots are empty handles that are fine to destroy.

For sort_unique I drop the pointer from keyed_row, and the comparator reads *rows[index] instead. Moving a handle relinks its ring, so I want as few moves as possible and no second list. I give each kept row its final place, 0 to kept-1 in sorted order, and each repeated row a place after those. Then I swap rows along the cycles of that permutation in place and resize to kept. Every swap puts at least one row in its final place, so there are fewer swaps than rows. I release order before the permutation to lower the peak further. Building a sorted copy, the way the code does now, would keep the doubled memory.

Other places move along with this. String values now expose content() as a std::string_view, so leading_key binds a string_view. Printing a row becomes separated(*this), which relies on begin and end returning the slots. The project and product evaluators build rows through make. The <numeric> include is probably unused now, and <new> is needed for placement new; I should still confirm nothing else here uses <numeric>.

Tests should cover parsing: a normal row, a first field that does not parse (empty result, position unchanged), a missing comma, and a bad later field that raises the same diagnostic as before. For sort_unique I want cases for an empty list, a single row, all duplicates, rows that are already sorted, rows in reverse order, and rows with equal leading keys that differ in later fields. Results and dumped output should match the old behaviour exactly.